Every writable data-file connection today uses rollback journal with synchronous FULL. A power cut can bring the deleted journal back and undo a batch that already committed, while syncs of private scratch copies pay for flushes they don't need. Committed batches must survive power loss; scratch copies should skip flushing.

Right now applyConnectionSettings runs one fixed string: journal_mode DELETE with synchronous FULL. FULL flushes the file, but in DELETE mode the commit point is the journal's deletion. Without a flush of the folder after that, a power cut can leave the journal in place and roll a committed batch back. Anything recorded after the commit, such as a pair's last-sync date, would then claim more than the file holds. EXTRA adds that folder flush, so durable connections get it. A scratch copy that is rebuilt from elsewhere after a crash needs no flushing at all, so it gets synchronous OFF. It is still all-or-nothing while the program runs. Large batches also spill dirty pages into the file before the commit, which costs another round of journal flushes. Both modes therefore set a 32 MiB cache (cache_size = -32768), enough to keep a sync of tens of thousands of records to one round.

The choice is a parameter that defaults to Durable, so existing callers stay durable. It has to be passed through DataFile::open and connect, and VmxOpen has to map its option onto it. That mapping should reject unknown option values. Tests should check that a scratch open still commits batches atomically and that an unknown option is refused.